The XML writer header owns the preview's styling bookkeeping today. It defines the font and style table structs, the hash-based storage keyed by face|size|style, and the helpers that fill them. This ties the writer to one storage layout that the preview owns and manages, such as loading fonts and tracking which are in use. The writer should only report what a Preview build strips from the document: fonts, colours and tooltips per gadget name. The preview should decide how to keep them. Writer tests should check what was reported, not the preview's internal tables.

Right now the header declares PreviewFontEntry, PreviewStyleEntry and PreviewTables. It also declares three free functions, RememberPreviewFont, RememberPreviewColour and RememberPreviewTooltip. Their bodies live in the writer's source file and decide the font key format, the inUse flag and the has-colour booleans. XmlBuildInputs carries a PreviewTables pointer, and WriteObjectAttributes calls those helpers when it meets font, frontcolor/backcolor or tooltip in Preview mode. So storage policy belongs to the preview but is written in the writer. The QVariant font slot, described as "owned by the preview", shows the mismatch most clearly.

I want to replace all of this with a small abstract class, PreviewStyleSink, with virtual Font, Colour and Tooltip methods. Colour keeps the same which convention: 1 is front, 2 is back. XmlBuildInputs::preview becomes a PreviewStyleSink pointer, still null by default, and each call site changes to in.preview->Font(...) and the like. Another option would be to move the table structs into the preview module and keep the writer calling free functions there. That would still tie the writer to the preview's layout. An interface keeps the dependency pointing one way. The table types and the remember logic probably move into a preview-side header; the preview widget's header would then include preview/preview_tables.h. That side then implements the sink. Its key building and inUse marking need to match the old behaviour, and I still need to check that move. While I'm in the file I'll also tidy the include order so <functional> sorts with the other standard headers. The QHash include can probably go too, but I'll check that nothing else here needs it.

The writer test should record calls through a small recording sink and compare a sorted list. Sorting makes the test independent of attribute traversal order. The test should pin down several things. The root "dialogs" font "Courier|x" parses to size and style 0. Front and back colours carry the right which value. The tooltip arrives. And the emitted XML still leaves out these attributes.